When nobody sits at the console, a typed key's echo still waits for the normal send path. It should go out as the line reads the key, so the caller sees it sooner. Callers and doors must see no difference: the same bytes to the caller and the same answers to the door. That holds with or without ANSI and colour, and whether output is gathered or sent at once.

Today ShowTypedChar builds the echo in a local 48-byte array. That echo is a cursor position, the colour if AnsiGraphics is set, the character, then a reset. It sends the echo through d.port.SendString and moves CursorCol forward. Only Show's general machinery can otherwise build those bytes. I want the line to send the echo while it is still reading the key, so I am splitting that code in two. TypedCharEcho only fills a caller-supplied EchoBuffer and can report where the character sits. TypedCharShown does the cursor clamping and the column step. Because the builder no longer writes the session, it clamps row and column into the escape sequence itself. ShowTypedChar keeps its old job by calling both.

The test has to prove the new way changes nothing the caller or door can see. The existing comparison of inert and live console runs stays. I double the ANSI loop from 3 to 6, and values of 3 and up build the harness with gathered output. AnsiDetected and AnsiGraphics now come from ansi % 3, so every ANSI level runs both unbuffered and gathered. On the inert side I set sys.line_sleeps. The fake platform's BeginLineSleep then returns true, so a prompt's wait first asks the line and the early-echo path really runs. The cases with odd bytes, wrapping and backspace must keep producing identical sent and answer strings.